Today the voice chapter's language and stakes choices cross into QML as bare strings such as "en", "he", "low" and "incident". The chapter parses them back with string-taking setters that quietly ignore any word they don't recognise. QML therefore can't refer to these choices by name, and a mistyped word only shows up as nothing happening. The agents session's turn speaker works the same way. The chapter should expose Lang and Tier as real QML enums, so the page picks `Tier.Incident` or `Lang.He` directly. A value that isn't one of those cases should be refused at the property write, not silently dropped.

Right now `Lang` and `Tier` are plain lowercase enum classes. Each has a `Cases` specialisation listing its raw words. `Chapter` exposes `lang` as a QString property through `langRaw`/`setLangRaw`, and the chapter has a `setTierRaw` too. Both raw setters run `fromRaw` and call the typed setter only when the word matches. `languages()` walks `allCases<Lang>()` and puts `rawValue(lang)` in each option's value, and `TierRow` publishes its tier as a string via `valueText`. So the typed enum already exists everywhere in C++; the strings are just a translation layer for QML.

I'd rather not keep that layer. Instead I'll register each enum with the meta-object system in its own inline namespace (`LangWords`, `TierWords`) with `Q_NAMESPACE`, `QML_NAMED_ELEMENT` and `Q_ENUM_NS`. The inline namespace keeps `ormsel::voice::Lang` spelled as before in C++. Meanwhile QML gets a named element whose keys are capitalised, since QML enum keys must start uppercase. That forces `En/He` and `Low/Decision/Failure/Incident`, so every use in this file changes: `lines`, `tierButton`, the `tierCard` switch. `setLangRaw` and `setTierRaw` go away, and `lang` becomes a typed property backed directly by `setLang`.

`languages()` can no longer use `allCases`, because the `Cases` specialisation is gone. I'll list `{Lang::En, Lang::He}` explicitly and store `QVariant::fromValue(lang)` as the value. Indexing `kLangLabels` by `std::size_t(lang)` still relies on the declaration order En, He. `TierRow`'s value becomes a `MEMBER tier` property of the enum type. The agents `Who` enum gets the same treatment.

The tests need updating alongside. The tier test should call `setTier` directly. The "names that are not cases" test should check that `setProperty("lang", "Fr")` and `setProperty("tier", "incident")` return false, since a raw lowercase word is no longer a key. Writing the tier the chapter already has must not emit `tierChanged`.